The 4D wire-frame board builds its window and Game and Options menus by hand, repeating the same steps the other Plexor boards repeat: window caption, sizable border, grey background, size, the New/Exit/About items, the two network-mode items, the three hint items, and centring the window on load. The boards are drifting apart in small ways, and every fix must be made several times. The wire-frame board should use the same shared shell building as its sibling boards, with no visible change: same captions, shortcuts, hidden items, handlers, size and screen position.

Today TesseractBoard::design sets caption, borderStyle to Sizable and backColour to palette::boardGrey, calls designMenus, and then sets width 15430 and height 10880 before going on to the guide figure, drawing and status. RingBoard and WallBoard do the same, each with its own caption and size. The sibling boards are moving that preamble into shell::designBoardWindow, which takes the form, caption, width, height and a callback that runs the menu design. I will do the same here, passing the caption string exactly as it is, 15430 and 10880, and a lambda calling designMenus. Whether the helper calls the callback at the same point in the sequence as the hand-written code still needs a look. The width and height are set right after designMenus, so the ordering probably does not matter.

In designMenus the Game menu is built item by item. New gets the caption "&New", shortcut F5 and shell::wireNewGame. Exit is "E&xit " with a trailing space and no shortcut, wired with shell::wireExit. About is "About..." without an ampersand and no shortcut, wired with shell::wireAbout. CubeBoard is switching to buildNewGameItem, buildExitItem and buildAboutItem, which take the caption, and for Exit and About an explicit shortcut. That lets me keep this board's own captions and pass Shortcut::None for Exit and About. I am not using RingBoard's buildGameMenu. This board's menu has a hidden separator between the network items and Exit, and the one-call builder's options would not obviously express that. The per-item builders keep the existing separator calls untouched.

The network-mode items are the one real difference from the siblings. Here the server and client items have no click handler at all and are hidden, whereas Cube and Ring wire them to a network notice. I will call buildNetworkItems with an empty callback and then set visible to false on both items afterwards. The edge case is that the helper must accept an empty function without attaching a handler that would throw when called. It needs checking, but since the items are invisible a click cannot reach them in practice. I also have to confirm the helper uses the same captions, because this board relies on them.

The hint items follow the same pattern. Hint and Super Hint have their "(Ostrel game only)" captions, with a single space here where CubeBoard has two, and toggle handlers. Best Hint has no handler and is hidden. I will pass the three entries to buildHintItems, with an empty callback for Best Hint, and set bestHintItem's visible to false afterwards. Again the empty callback must be tolerated.

In onLoad the board currently reads the host and sets left to half the screen width minus half the width, and top to half the screen height minus half the height minus 300. shell::centreBoardWindow with 300 should reproduce this. Because width and height are assigned just before the call, the helper will centre on 15430 by 10880 as now. The networkPanel fit, the results list entry and the rest of onLoad stay as they are. The local Host reference then has no other use in the function and can go.

A test should pin the visible result, not the calls. It should check the caption, the Sizable border, the boardGrey background and the 15430 by 10880 size after design. For the menu items it should check names and exact captions, including the trailing space on Exit. It should check F5 on New and no shortcut on Exit or About, and that the server, client and Best Hint items are hidden. It should check that Hint and Super Hint toggle their state. Finally, after onLoad, left and top should equal the centred values with the 300 upward offset for a known screen size.